If the settings file has been hand-edited and one of the map window's remembered position lines is not a number, showing the map window pops up an "is not a valid integer value" error. It also stops partway: the map is left half-moved and later settings, such as the UTC offset, are never applied. A damaged position line should leave the map where it is, show no error, and let the rest of the show run. The page window should behave the same way.

Today Form34's Show probably reads the kept geometry one line at a time with StrToInt. With line 44 holding "120" and line 46 holding "x", Top is set to 120 and the height stays at 320 before the conversion fails. The exception then becomes a message box, and everything after it is skipped, so UtcOffsetHours stays 3 instead of taking the 6 from line 36. Wrapping each StrToInt in a try/catch would remove the box but still leave a partial move. The all-or-nothing helper is the better fit: SettingsStore::windowRectangle checks all four lines with wholeNumber and returns nullopt if any is bad. Form5::PlaceWindow uses it for lines 40–43, and I'll use the same helper for the map's lines.

The map test should pin down three things. The bounds stay exactly at the earlier Rect(50, 100, 690, 420), no message box appears, and UtcOffsetHours becomes 6, which proves the later steps ran. The old Form5 test that expected the error box goes away, and a damaged-line case joins the page window's placement table instead.